Two test files each build TIFF files through libtiff in their own way. One writes a scratch file under the test root, the other writes into a temporary directory, and the layout options and pixel filling differ between them. Test TIFFs should come from one shared helper in the test-images support code. It should be able to vary compression, orientation and strip height, and it should not leave files on disk.

Right now the TIFF codec tests have a local Layout struct and a WriteWithLibtiff function that always uses Adobe deflate, strips of 2 rows and no orientation tag. Another test's TiffOf opens .scratch.tif under g_root. It sets orientation RIGHTTOP, uses strips of 8 rows and fills the pixels with fixed byte patterns, then reads the file back and removes it. I want a single layout struct and a single writer in testimages. The defaults match the codec test's values. Compression, orientation and rowsPerStrip become fields, beside the extra-sample value that is already one. Orientation is written only when it is not top-left. JPEGCOLORMODE RGB is set only for JPEG with YCbCr.

To keep the file system clean I can write to a tmpfile through TIFFFdOpen. libtiff closes the descriptor it is handed, so it gets a dup and I keep the FILE* to read the bytes back. For tiles, the plane buffer has to be padded up to whole tiles. Sixteen-bit samples are stored in host order, and narrower samples are packed MSB-first. TiffOf then fills its fields and passes a value function masked to the bit depth. Existing tests should still decode the same pixels. If libtiff refuses a layout, the writer returns empty bytes.